The iconv-based and Windows text converters each keep a private copy of the helper that measures the UTF-8 sequence at the start of a string, and the copies have drifted: one treats an ASCII byte as a one-byte sequence, the other does not. Both converters should share one definition so they agree on what counts as a UTF-8 sequence.

Today the iconv converter's helper returns 2, 3 or 4 only for a matching lead byte followed by enough continuation bytes. It returns 0 for anything else, including an ASCII byte, because it only runs after iconv has refused the input. The Windows copy returns 1 for a lead below 0x80, and its Convert loop accepts `length == 1` without further checks. It sends longer sequences through Wide with MB_ERR_INVALID_CHARS. I plan to move a single helper into a shared platform header that both files include, and delete both local copies. I'll probably keep the iconv semantics, where ASCII is not a multi-byte sequence, since that is the narrower contract.

That contract means the Windows loop has to change. It should skip bytes below 0x80 itself before calling the helper, then accept only when `length > 0` and Wide succeeds. The iconv caller still needs a look to confirm it never relies on an ASCII result. Tests for the shared helper should cover ASCII returning 0, a well-formed sequence of each length, a lone continuation byte, a lead of 0xF8 or higher, a sequence truncated at the end of the input, and a bad continuation byte. A Windows converter test should show that ASCII runs still pass through unchanged.